Rescoring checks for interruption only in some phases. Sorting the candidate sets and the score table can run long on several threads, and during that time a stop request goes unanswered. A second problem is lost worker threads, for example in a child process forked while work is shared. In that case the caller hangs waiting on helpers that no longer exist. Every phase should answer interruption promptly, and lost threads should end the call at once rather than hang.

Today run_tasks takes only a thread count and the tasks, so its caller cannot pass a while_waiting callback. Once the calling thread finishes its share, it waits for the helpers with nothing polled in between. run_sharing already supports while_waiting. However, whatever that callback or the work throws still ends in the Helpers destructor, which probably joins the running threads. That is right for an ordinary Interrupted, because the helpers finish their chunks and exit. It is wrong when the threads are gone: after a fork only the forking thread exists in the child, so joining them or waiting on the queue can block forever. The locks those threads held also stay held. So I add a while_waiting parameter to run_tasks, defaulting to empty, and pass it through to run_sharing.

In run_sharing I catch ThreadsLost around work() and wait(), detach every helper through a new forsake() that clears running_, and rethrow. The destructor then has nothing left to join. Only ThreadsLost takes this path, and other exceptions keep the normal joining shutdown. The sorting entry points need an Interruption* to feed this, and the header comments need to say so. Tests should check two things. First, a ThreadsLost thrown from while_waiting returns promptly while helpers are still busy. Second, an ordinary exception still joins the helpers and comes back out of the call.